The sources are formatted inconsistently. Some files use two-space indentation with braces on the function line, others use four spaces with braces on their own line. Short functions and one-statement `if` bodies are sometimes split across lines and sometimes not, and long initializers and declarations wrap in different ways. This test file follows the older habits. I want the whole project, tests included, in one consistent style, so that reviews show real changes rather than layout noise. Behaviour and test expectations must not change at all.

This test file currently writes the `App()` helper as a four-line function and puts the early `return` in the message-box timer callback on its own line under `if (!box)`. Its two tables of `TitleFromFileName` and `DisplayText` cases are wrapped by hand, one packed several pairs to a line and the other broken after the opening brace. The other sources I am normalising show what the target style is. Functions are four-space indented with Allman braces, and bodies that fit are collapsed onto one line. Single-statement `if`s that fit sit on one line. Long initializers break before `=`. Constructor initializer lists put each member on its own line, led by a comma. Namespace-closing comments use two spaces before `//`. This file has to match that style.

I let the project's formatter settings decide the layout rather than rewrapping by hand. A hand edit would drift again the next time anyone touches the file. Reading the target style from the other sources, the result for this file is probably as follows. `App()` becomes a one-liner and `if (!box) return;` joins up. The first table lists one pair per line, aligned under its opening brace. The second table, whose first pair is too long to fit beside the declaration, breaks before `=` and aligns the rest under the first element.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same. That includes the empty-string cases, `"a/"` mapping to `"a/."`, and the `'12a'` message with its quotes. Each table must keep the same number of entries in the same order. The `<< file` and `<< message` diagnostics stay as they are. No new test is needed. The existing ExceptionDisplay and MessageBoxes tests should pass unchanged. A formatter check over the tree should report nothing left to reformat, and that check is what pins this down.